The screenshot gallery has no image of a grid that shows coloured data row and column lines. It also has none of a merged group header while the master column is scrolled out of view. Both are rendering cases that a reviewer should be able to check visually, so a shot covering them is wanted.

The shot routine for grouped lines and the filter bar currently stops at the merged header with the filter bar active (01d). The grid is still at full width and scrolled to its first data column. The appearance's DataRowLineColor and DataColLineColor stay at clNone, so neither the coloured lines nor the case where the merged header sits over a member column, with its master off-screen, ever gets drawn. I'll add one more shot while the merged cells and the filter are still active. It sets maroon row lines and teal column lines, narrows the grid to 420 pixels, and scrolls LeftCol to DataToRawColumn(1) so the master column leaves the view.

The later shots reuse this same grid, so afterwards I put everything back. LeftCol returns to FixedCols(), the saved width is restored, and both colours go back to clNone before the filter is cleared. That way the shots that follow are unaffected. The picture of the new shot is what needs reviewing.